Two problems show up under a window manager that decorates every window, such as openbox. First, double-clicking a task row that is not the current one does not open Edit Task. The first press moves the current row, and the double click that follows is lost, so the user has to double-click again. Second, the Edit Task dialog gets a minimise button. If the user minimises it, nothing is left on screen because the main window is hidden while the dialog is open. One double click should edit the row under the pointer, and the dialog's frame should offer move but no minimise.

At present the task grid handles the first press of a double click by moving the current row, and the table then selects the whole row with the current cell in the last column. The widget-level test I am adding pins this down: after a press and release on row index 2, the table row becomes 3, the current column is 3, and four cells are selected. My reading is that moving the current row makes the view forget which cell was pressed. The double-click event that follows then has no pressed cell to match, so Edit Task never opens. On top of that, the dialogs are ordinary top-level windows. A window manager is free to give them a minimise button, and a minimised Edit Task with the main window hidden leaves the user with nothing to click.

The widget test covers the grid logic in-process. It does not prove how a real X server and window manager deliver the clicks, and it does not show what frame the dialog asks for. So I am adding an end-to-end case to the existing EndToEnd suite. It first checks that Xvfb, xdotool, openbox and xprop are available, then starts a virtual display and runs openbox with --sm-disable. It waits until the root window carries _NET_SUPPORTING_WM_CHECK, so I know a real manager is decorating windows. Next it stores three tasks through the registry helpers and starts the program. Once the main window appears, it uses xdotool to send one double click (two clicks, 80 ms apart) at 120,105 inside the window. With the grid at 8,41 and an 18-pixel heading, that point falls on the third task's row, which is not the current one.

For the minimise problem I want the dialog to state its wishes through _MOTIF_WM_HINTS, which openbox honours. Simply hoping the manager never offers minimise would not hold up. The test reads the property with xprop and expects the leading values 0x3, 0x4 and 0xa. These mean functions and decorations are both given, the only function allowed is move, and the only decorations are border and title. The companion widget test confirms that Qt::WindowMinimizeButtonHint is cleared on Add Task and Options.

Some managers will minimise a window no matter what it asks, so there has to be a way back. A left click on the tray icon should restore a minimised dialog while the main window stays hidden and the scheduler stays paused. When no dialog is minimised, the same click shows the main window as before. The tray handling needs a look to add this check.

In the end-to-end test, the dialog lookup sits behind EXPECT rather than ASSERT. That way a failed double click is still reported clearly, and the hints check only runs once a dialog window exists. Cleanup sends SIGTERM to the program and expects it to exit within 10s, then stops openbox.